Our test suites name their fixtures and suites with short generic words: TextSetUp, RateDisplay, Exit, KeyCommands, ScrollerScene, FrameStep, Wrap, Loop. Nothing in those names says which program is under test. In a combined test run or a filtered listing, they can collide with, or be confused for, suites from other parts of the project. Every test suite for this program should carry the program's TORVELIN prefix, like the functions and globals it tests already do. The checks themselves and the test names within each suite should stay exactly the same.

In this file the fixture is a plain alias of Driver named TextSetUp. Four TEST_F cases hang off it: the glyph-table message check, the scrollers-over-fonts check, the star draws check, and the P/O speed check. Everything they exercise is already prefixed TORVELIN (TORVELINMessage, TORVELINScroller, TORVELINScrollText and so on). The suite name is the odd one out. Googletest builds the reported test name from that suite name, so "TextSetUp.…" tells a reader nothing about the program, and a filter written as TORVELIN* misses it.

I rename the alias to TORVELINTextSetUp and update each TEST_F that uses it. I am not changing Driver, the presses helper, or any test body. The alias stays an alias rather than becoming a derived struct because nothing here needs its own SetUp. The other test files get the same treatment. RateDisplay becomes TORVELINRateOverlay; I pick "Overlay" there, probably to avoid clashing in meaning with the global TORVELINRateDisplay. Exit and ExitDeathTest become TORVELINExiting and TORVELINExitingDeathTest, and StartUpDeathTest gets the prefix too. The DeathTest suffix must survive the rename, because googletest relies on it to order death tests first. ScrollerScene, which is a struct with its own SetUp, is renamed the same way, and plain TEST suites like Wrap and Loop get the prefix as well.

The main risk is a missed TEST_F that still names the old alias. That would fail to compile, so the build itself catches it. Any test filters or CI scripts that match on the old suite names still need a look. No new test is needed. The existing tests should pass unchanged, now reported under their prefixed suite names.